The benchmark driver's report has two cosmetic flaws. When an extrapolated timing comes from rows walked on a single day, the note reads like "extrapolated from N rows (3 Mar to 3 Mar)" instead of naming just that one day. And after each block of results an empty line is printed whenever there are no ratios and no same-result report. The output should read cleanly in both cases.

Today the note for an extrapolated variant (when b.factor exceeds 1.0001) always formats the walked span as kFirst and cappedLast joined by " to ", both in "d MMM" form. When cappedLast equals kFirst, that gives a redundant range. I plan to build the day text ahead of time: just kFirst when the two dates are equal, otherwise the "from to" form. The format string then drops to three placeholders: walked rows, the day text and the seconds. Building the string first is cleaner than branching inside one .arg chain. It also keeps the later arg(double, 0, 'f', 2) call separate, so a multi-arg call can't mix up the placeholder numbering.

The summary line after each block prints a padded empty label followed by ratios and sameReport. When both strings are empty, all that comes out is padding and a newline. I'll print that line only if at least one of them is non-empty. The fflush after it should still run either way. A test should cover three things: a single-day extrapolation gives "(d MMM)" with no " to ", a multi-day one keeps the range, and a run with no "lower" baseline and no sameReport emits no trailing blank line.